Exporting a picture and exporting the annealing plot each carry their own copy of the same save flow. That flow picks the starting folder, asks for a PNG name, writes the file, reports a failure and remembers the folder for next time. The two copies can drift apart. Both exports should behave the same way through one path, and each should keep its own default file name and its own failure wording.

OnExportPicture takes the saved export folder and falls back to the home path if that folder is empty or no longer a directory. It offers the window caption plus ".png" as the file name, asks through Prompts().AskSaveFileName and writes with SavePngAtomically. On failure it shows a warning built from the native-separator path and the reason. On success it stores the chosen file's folder. OnExportPlot repeats all of this with "Annealing Plot" as the name and a plot-specific message. I want both to call one CVelaApp member that takes a base name, a function that composes the image, and the failure text with %1 and %2 for path and reason.

I pass a lambda rather than a finished QImage so the image is built only after the user picks a path. Cancelling the dialog then composes nothing. The plot lambda captures the scale by value instead of reading the dialog later. Writing goes through the shared SaveFileWhole with PNG bytes encoded in memory. An empty encoding gets its own "could not be encoded" reason. The folder is saved only when there is no reason. This file then no longer needs QDir or QFileInfo. Tests should cover both exports: a cancelled prompt writes nothing, a failed write shows the right message and keeps the stored folder, and a success updates that folder.